The settings dialog has no way to change several Object Push behaviours that the service already reads from settings. A user cannot turn on a notification when a file arrives. They cannot choose whether an incoming push overwrites a file of the same name or is saved under a numbered name like "name (1).ext". They cannot pick who may push: every device, paired devices with a question for others, or only paired devices. They also cannot clean up the list of devices that are always accepted. Today these can only be changed by editing the settings file by hand, which is error-prone.

The dialog currently fills its controls from the store in Fill and writes them back in TakeOver, which ends with SaveSettings. It has a General box with checkboxes and a TCP/IP box. It has an Object Push box holding the autostart checkbox and the service name edit. It has a folder browsing box. Nothing in it touches Setting::ReceivedNotification, ObjectPushReplaces, PushPolicy or AlwaysAcceptDevices, so those stay at whatever the file holds. I am adding controls for all four and keeping the existing pattern of filling in Fill and saving in TakeOver.

The two boolean settings are easy. I add a "Notify when a file is received" checkbox under the balloon one in the General grid. I add an Object Push "replaces" checkbox, with a greyed, word-wrapped note under it that explains the numbered-name fallback. The note is indented by the style's indicator width plus the checkbox label spacing, so it lines up with the checkbox text instead of the box. These two are written back unconditionally with OnOff, like the other checkboxes.

The policy is trickier. The service treats a number that matches no policy as the strictest one. I show such a number as the last entry, "Only devices paired with this computer". The index equals the policy number, so the three texts must stay in that order. If I always wrote the combo index back, merely opening and closing the dialog would silently replace an odd stored number. I remember what Fill showed in filledPolicy_ and write PushPolicy only when the current index differs from it. A user who leaves the box alone leaves the setting exactly as it was.

The device list gets the same care. The dialog only ever removes entries; adding happens elsewhere, when the user chooses to always accept a device. Fill splits the stored text on spaces, skipping empties, and shows every word, even one that is not an address, so junk can be removed too. Rejoining with single spaces would normalise hand spacing, so I only rebuild and store the list when devicesRemoved_ is set by ButtonRemoveDeviceClick. The list allows extended selection. The Remove button is enabled only while something is selected, through itemSelectionChanged. Removal takes each selected item out by its row and deletes it. The list height is fixed at about DeviceListRows lines so the box does not grow. The tab order has to be extended in the visual order: the received checkbox after the balloon one, and the replaces checkbox, combo, list and Remove button between the service name edit and folder browsing autostart. The header needs the new members, forward declarations for QComboBox and QListWidget, and the slot declaration.

Edge cases include an empty stored device string, which gives an empty list and a disabled Remove. Removing every device should store an empty string. A negative or too-large policy should show the last entry and not be rewritten unless the user changes the combo.

Tests should cover several cases. Fill should reflect each setting, with an out-of-range policy showing index 2. Closing untouched should leave PushPolicy and an oddly spaced AlwaysAcceptDevices byte-for-byte unchanged. Changing the combo should store the index. Selecting and removing items should store the rest joined by single spaces. Remove should be disabled until there is a selection. The checkboxes should round-trip.